The two running-light dialogs on the grid form ("流水叠加" and "流水") do not behave like dialog boxes. Pressing Enter does nothing: it should press the focused button of the dialog, or OK otherwise. The runs should also write the value last typed into either dialog's value box, not just whichever box last changed its text. The direction list ComboBox3 currently accepts any typed text, although only "+" or "-" mean anything. Typing into the dialogs should work as users expect, and the direction should never hold an invalid value.

Today ConnectMenu connects Edit1 and Edit11 through textChanged, so each one calls FeedValueBox inside RunHandler only when its text actually changes. Suppose a user types into Edit1, then into Edit11, then goes back to Edit1 and presses a key that leaves its text unchanged. HYEdit still holds Edit11's value, so the runs write a number the user is no longer looking at. Nothing handles Enter in GroupBox8 or GroupBox9. ComboBox3 is editable and has no check on its text at all.

For Enter, I can't use QPushButton's default-button behaviour. These dialogs are group boxes on the form, not QDialogs, so setDefault probably gets no help from a dialog. I'll put an event filter on each group box instead. Key presses that no child takes should propagate up to the box. A line edit probably lets Return through after emitting its own signals, and a push button outside a dialog likely ignores it too. I'll confirm both with a focused test. When the filter sees Enter, it looks at the window's focus widget. If that widget is a QPushButton inside this dialog, it clicks that button. Otherwise it clicks OK, which is Button7 for GroupBox8 and Button8 for GroupBox9. It then consumes the event. The isAncestorOf check matters: a focused button elsewhere on the form must not fire from an Enter meant for this dialog. With it, Enter on the cancel buttons Button10 and Button9 still just hides the dialog through their existing connections.

The same filter object also watches the value box. On every KeyRelease it feeds HYEdit again. That makes "the last value typed into any box" hold even when the text did not change. There is one exception: if the box is empty, the release does not feed. textChanged has already fed the empty text when the box was cleared, so feeding on each further release would only repeat it. I keep the textChanged connection so paste and other non-key edits still feed. Both dialogs share the same wiring, so I'll loop over a small table of dialog, OK button and value box rather than write it out twice. The filter is parented to the dialog, so its lifetime needs no extra handling.

For ComboBox3 I connect editTextChanged. I pass the text through NormaliseDirectionText and write it back with setEditText only when the result differs. That guard keeps the write-back from looping on its own signal. I still need to check that NormaliseDirectionText exists with a signature that takes a std::string by reference. I also need to confirm it really reduces any input to "+" or "-", and decide what it does with empty text. Writing back from inside the handler also moves the cursor. That is probably fine for a one-character field, but it is worth a look.

The needed includes are QKeyEvent for the key code and functional for the callback. I'll update the file's header comment to mention the direction list and the value boxes.

Tests should cover these cases:
- Enter in Edit1 clicks Button7, and Enter in Edit11 clicks Button8.
- Enter with Button10 focused hides GroupBox8 and does not run.
- Enter in one dialog while a button outside it has focus falls back to that dialog's OK.
- Typing in Edit11 and then releasing a non-editing key in Edit1 restores Edit1's value in HYEdit.
- A key release in an empty box leaves HYEdit alone.
- Typing letters or several characters into ComboBox3 leaves only "+" or "-".